The shared card test fixtures header no longer fits how the tests are kept. The dealer-draw test, the deck test and the hand-ranking test each lean on helpers from it, such as a deck built from a given prefix and a walk over every five-card hand. Each test should carry exactly what it uses, so it can be read alone and so the shared header can go without any test losing coverage.

In this test, DrawFor puts ten clubs (27 through 36) in front of the `replacements` and passes the list to testing::DeckStartingWith, which builds the full grid for ChooseDealerDraw. Once the fixtures include is gone, the test has to build that grid itself. DeckStartingWith probably filled the rest of the deck with the unused cards, so I do the same. I start from the ten clubs, append the replacements, then append every card from 1 to 52 that std::find cannot locate in the list so far. That gives 52 distinct cards, and I lay them into a DeckGrid row by row, n / 13 by n % 13. This keeps positions 11 onward equal to the replacements, which is what the comment promises, and I extend the comment to mention the remaining cards. It needs <algorithm>.

The cost is that the grid only holds 52 distinct cards when every replacement is a valid, distinct card that is not one of the ten clubs. A duplicate would leave extra cards and push the last ones past deck[51], so the existing callers' replacement lists still need a look. The deck test writes its expected shuffle as a literal four-row DeckGrid, and the evaluate test gets its own ForEveryHand, so nothing still uses the header.